The mapping from colour code to material is duplicated. The block and base material functions each switch over red, blue and green. The kept-brick drawing and the quick scene keep their own grouping by colour, and both assume that codes 1 to 3 are those colours in a fixed order, with a catch-all for anything else. Adding a colour or renumbering the codes would silently put bricks under the wrong material. I want one place that defines the colours and their materials, with every other part following it.

Today `apply_block_material(const Block&)` forwards to `apply_block_color_material`, which switches over COLOR_RED, COLOR_BLUE and COLOR_GREEN. `apply_base_material` repeats the same switch for the base materials. In both, an unknown code falls through and leaves the current material in place. The kept-brick code builds groups from its own `group_of`, with `GROUPS = 4` and the range 1 to 3. It then turns a group index back into a code with `group < 3 ? group + 1 : 0`. The quick scene sizes `by_color[5]` and tests `s.color >= 1 && s.color <= 3`. None of these consult the colour constants, so they only agree by coincidence of numbering.

The callers need two things: the material for a code, and a stable group index for batching. A switch can supply only the first. So I'll use a small table with one row per colour, holding its code and pointers to its block and base materials. A lookup walks the rows and returns the row index, or `COLORS` for any other code. That index doubles as the group number, with the last slot as the catch-all. A linear scan over three rows costs nothing. The int overload becomes `apply_block_material(int)`, so the old name has to go from the header and from every caller. The header also needs the row type, the table, the lookup, and probably a group count defined as one more than `COLORS`. The kept-brick code no longer turns an index back into a code. It applies the material of a group's first brick instead, which for the catch-all group still leaves the material untouched.

A test should pin down several things. Each colour code should apply exactly its block and base material. An unknown code should map to `COLORS` and change nothing. The kept groups and the quick-scene stud groups should sort the same bricks into the same materials as before.